Making a numbered backup of a file today means reading the whole file into the editor's memory and writing it out again under the new name. For large files that is slow and costly. The editor should be able to copy a file to a name that must still be free. The copy should be made inside the operating system where it can. It must fail cleanly, leaving no stray temporary file, when the name is taken or the source cannot be read.

Right now the only way to lay a file down under a free name is CreateNewFile. It takes the data as a string_view, so a backup copy has to ReadFile the source first. The disk's atomic writer already handles the CreateNew mode and publishes only if the name is free. What is missing is a way to feed it from an open descriptor. I'll give the writer a CopyFrom step that uses copy_file_range and falls back to a read/write loop through a 1 MiB chunk when the system returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried, and any other error fails. The source is opened and fstat'ed before the writer exists, and a directory is refused. That way an unreadable source throws EInOutError before any temporary file is made. The IFileSystem base gets a default of ReadFile plus CreateNewFile, so in-memory file systems keep working. TDiskFileSystem routes derived classes back to that default, since they may override ReadFile or CreateNewFile.

The test should check several things. A file larger than one 1 MiB chunk of the read/write loop (3 MiB, marked at both ends) comes out intact under a different inode. A taken name returns false and leaves the existing contents alone. An empty file copies to an empty file. A missing source throws, and the directory listing afterwards shows only the expected five entries.